Multi-line table rows are being split wrongly. A maker's name that wraps in title case ("Granite" over "Devices"), sitting beside a model broken at a hyphen, becomes a row of its own. Separately, a name that overflows into the next column ("LinistepperTHB60642300") widens that column and stops its wrapped cells ("Evolu-"/"tion") from joining. Both should join into their proper rows, and the comment describing the rules should match the behaviour.

Right now a line in the key column whose cell does not break on a single word is a row of its own. The only exception is a type column the gutter search did not part from the keys. The wrap test asks whether the line's first word would have fitted at the end of the line above, in its column. That column's width is taken from all its cells, so an overflowing name like "LinistepperTHB6064" makes the column look wider than it is. Once the column looks wider, "Devices" or "tion" seem as if they would have fitted, and they are read as new rows.

I plan to track in each slot only the extent of the cells that start in it (ownX0/ownX1) and measure fit against that. I also want to let a key line continue its row, but only under strict conditions. The rest of the row must go on, with one of its lines under a cell ending in a hyphen. The row must also leave a number column empty, one that the join fills. Without that last condition, lower-case key tables such as "weber"/"tesla" or "de-DE" would get merged wrongly, so those tests should still hold. The comment has to spell out these rules. New tests should pin down both the Granite and the Evolution tables.